The launch command checks the players' address list itself: filling in the local host when no --address is given, limiting each entry's length and characters, checking any port, and making sure --host-entry and --own-entry name an entry in the list. Only the command can use that logic. I want it in the host library, so every launch path applies the same rules with the same messages. The position check also has a gap today: it rejects positions past the end of the list but lets negative values through. Those should be refused as a usage error too.

Today a local launch_addresses in this file copies options.addresses and adds "127.0.0.1" if the list is empty. It then rejects any entry that is empty or longer than kAddressCapacity (255, the size of the plug-ins' buffers), any entry containing a byte at or below space, and any entry whose text after the last colon fails host::port_number. Finally it compares host_entry and own_entry against the last index. That comparison is only "entry > last", so a negative position reaches the JSON args and the plug-in unchecked. Every failure is thrown as a Failure with kExitUsage.

I'm moving the whole check into the host namespace, next to the engine-record code, with the declaration in its header. Failure belongs to this command, so the library version shouldn't throw it. Instead it completes the vector in place and returns false with a message in an error string. launch then turns that message into Failure{kExitUsage, error}, which keeps the exit code and the message text the same. kAddressCapacity moves with the check, so it goes from this file. The library file probably needs the udp header for port_number. While moving the position check I'm making it "entry < 0 || entry > last", which closes the negative-index gap. The rest of launch, including the IWAD note and counted_list, stays as it is.

Tests should pin these down. An empty list becomes exactly one entry, 127.0.0.1. Entries of 255 characters pass and 256 fail. A blank or control character fails. Ports 0 and 65536 after a colon fail, while 1 and 65535 pass. A host or own position of -1 fails, as does one equal to the list size. The messages should keep their current wording, so existing expectations on the command's output stay valid.